When an order is cancelled, nothing tells the kitchen. Kitchen printers set to ESC/POS should print a short cancellation ticket with the date, time and order number. It should print only on the printers that had part of that order to prepare, so cooks stop working on it.

EscritorTicket today keeps its ESC/POS connection private. It only exposes a small set of formatting calls, and Cerrar closes the connection when it is open and always pops a message box on the first failure. A cancellation ticket has to decide first whether the kitchen printer is concerned at all. It reuses the kitchen ticket's delivery filter and product-selection rules, so I pull those out of TicketCocina into shared helpers and add PedidoConcierneCocina. If the printer is not concerned, nothing opens and nothing is shown. If an id list item is not a number, that error still goes through Cerrar, so the user sees it.

I split Cerrar into CerrarSinAviso, which only closes and chooses between the close error and the earlier one, plus the dialog wrapper. That lets future tickets word their own failure. A Conexion() accessor serves tickets that need raw commands beyond the vocabulary. I think that beats widening the class for every new command. Tests should pin the exact bytes a printer receives, and should check that an unconcerned printer gets none.